When the daemon is run with `--replay ""` (an empty line), it does not replay and exit. It falls into the endless daemon mode and never stops. Any `--replay` invocation should feed its line once and then end, the same as a non-empty one. Scripts and tests that call it must not hang.

Today the parser stores the value of `--replay` in `replay_line`. main and run_hooks then decide whether we are in replay mode by checking `!cmd.replay_line.empty()`. That conflates "no --replay given" with "--replay given an empty string". So an empty replay skips both `handle_line` and the quit timeout, and runs the loop forever. Checking for a sentinel string would be fragile. Instead I'll record the option's presence as its own `replay` flag in CommandLine, set in parse_command_line whenever `--replay` consumes a value. The two places that currently test emptiness will test that flag instead.

An empty line probably matches no hook, so it should end on the `replay_limit_seconds` timer like the classless lines do. The daemon test should run `--replay ""` next to the unknown and USB cases and expect exit status 0, no output, and the same minimum duration. The parser test should pin that the flag is false with no arguments, true for the normal case, and true for `--replay ""`.